The fake update service used in the tests keeps every request it receives, forever. In long-running demos this memory grows without bound, and counting requests for a path gets slower the longer it runs. It also counts a HEAD on a firmware file as a download that started and completed, which skews the download and concurrency figures. I want to be able to cap how many request records are kept, dropping the oldest ones, while per-path request counts stay correct. I also want HEAD requests left out of the download counts, and the file digest computed with the project's own SHA-256 hasher.

Right now `FakeUpdateService::requestCount` works its answer out from `m_records`. For an empty path it returns the list size, and for a real path it walks every record and compares paths. `clearRecords` is an inline call to `m_records.clear()`. Because the count comes from the records, I can't trim the list without also breaking the counts. So I'll keep a separate `QHash<QString, int> m_counts` and bump it in `record()`. `requestCount(path)` becomes a lookup, and the empty-path case becomes a sum over the hash. With counts held apart, `record()` can enforce a limit after appending. When `m_recordLimit` is above zero and the list is longer than the limit, it removes the oldest entries from the front. A limit of 0 keeps the current unlimited behaviour. The old records disappear, but their counts stay, which matches the comment being added on the fake miner.

`clearRecords` moves out of the header and clears both the records and the counts. `resetCounters` also clears `m_counts`, so "since clearRecords() or resetCounters()" is the meaning I document in the header. `resetCounters` still sets the maximum back to the number of downloads under way, and the new comment says so.

In `serveFile`, every request currently increments `m_started` and `m_concurrent`. It also installs an end callback that decrements the concurrency and, when the request is answered, bumps `m_completed`. A HEAD goes down the same path, yet nothing is downloaded. I'll wrap that bookkeeping in a check for `method == "GET"`. Then a HEAD neither starts nor completes a download, and it never touches the concurrency, since no callback is installed for it. The response building below that block stays the same for both methods.

`fileSha256` switches from `QCryptographicHash` to the project's `Sha256`, using the same `addData` and `result` calls. This matches the multipart parser and the server core, which are moving to it as well. The digests must stay byte-identical, because tests compare against `QCryptographicHash`. Tests should pin down several things. With a limit set, `requests()` returns only the newest entries while `requestCount` still counts everything. `clearRecords` and `resetCounters` both zero the counts. A HEAD leaves the started, completed and concurrency numbers unchanged. `fileSha256` equals a standard SHA-256 of the generated content.